The preview today only shows the region being shifted, before and after. That makes it hard to judge whether the fix fits the rest of the picture or leaves a seam at the region's edge. I want to choose which part of the frame the preview shows, for example the whole frame, with `--preview-area x,y,w,h`. The shifted region and the output file must stay exactly as they are. An area that lies outside the frame should fail with a clear message that names the frame size, not produce an empty or broken picture.

Right now the preview crops to `--region`: it puts the region before and after side by side, zoomed, as the existing PreviewShowsTheRegionBeforeAndAfter test expects. The crop and the shifted area are the same rectangle. So the only way to see more of the frame is to widen `--region`, and that changes what gets shifted. The cause is that one rectangle has two jobs. I want a separate `--preview-area` that only picks what is drawn. The pixel processing keeps using `--region`. I am not adding a zoom-out or margin option tied to the region, because an explicit rectangle also covers the whole-frame case and any other view.

The flag parser needs a rectangle that is checked against the frame once the frame size is known. When the area lies outside the frame, the run should exit with 1 and say "--preview: the --preview-area lies outside the 40x12 frame", with the real dimensions in place of 40x12. An area that starts at x equal to the width, such as 40,0,8,8 on a 40-wide frame, must count as outside. I still have to decide whether an area that only partly overlaps the frame gets clipped or rejected. The preview composer must then crop both halves to the preview area instead of the region, keeping the 8-pixel gap and the zoom. The help text probably needs the new flag too.

The test should pin three things. First, the output is byte-identical to a run without any preview flags. Second, with a 40x12 whole-frame area at zoom 2, the picture is 2·40·2+8 wide and 12·2 tall, and the two halves match at every pixel outside the 4,2,10,6 region while differing somewhere inside it. Third, an out-of-frame area exits with 1 and gives that error text.